Several places in the code each carry their own small helper for joining a list of strings with a separator. They are used for the Chinese result notes about favourable elements, for the shortlist report and comparison table, and for assembling candidate SQL. The copies are near-identical but differ in signature. Any fix or change has to be made in several places, and they could drift apart. I want one shared way to join strings, used everywhere, with the output text staying exactly as it is today.

In this file an anonymous-namespace `Joined` takes a vector of strings and a `string_view` separator. It builds the text by adding the separator before each part whenever the accumulated text is already non-empty. `ResultNote` uses it for the required elements and the fixed characters. `ChooseFavourableElements` uses it for the avoided and kept elements. The shortlist report has its own `Joined` taking a `const std::string&` separator. The SQL template builder has a lambda `join` taking a `const char*`. These are three copies of the same loop. I'll move one version into the base text utilities next to `Trim`/`TrimCopy`, declared in the header with `<vector>` included. Every caller then calls `base::Joined` and the local copies are deleted. A single `string_view` separator covers all the callers, whether they pass literals or strings.

Behaviour has to match exactly, including the odd edge. The existing loop checks `text.empty()`, not "is this the first part", so an empty leading part gets no separator after it. The next non-empty part then lands with no separator either. I'll keep that rule: append the separator only when there is already text. I'll document it in the header as "a separator follows only what has text before it". I'll write the body as plain appends rather than concatenating a temporary `std::string`, but the result is the same. An empty vector gives an empty string.

Each file that now calls `base::Joined` needs `base/Text.h` included. The report and SQL files get it. This file probably already reaches it, but I should confirm the include rather than rely on a transitive one. Tests should cover the empty vector, a single part, several parts joined with multi-byte separators like "、" and "”“", and a leading empty part producing no stray separator. The generated SQL and the notes should come out byte-for-byte unchanged.